When a token is inserted or removed while a page handler is showing a message box or a modal dialog, the manager window switches to the start page at once. That deletes the current page while its handler is still running inside the nested event loop of that message or dialog. When the handler resumes, it is working on a freed page, which can crash the manager. A token event should still lead to the start page, but only after any message or dialog a page opened has closed and its handler has returned.

Right now onTokenInserted and onTokenRemoved rebuild the tree, set g_startPageShown and call switchPage(kPageStart) directly. showStartPageIfAsked does the same the first time it wins the compare_exchange on g_startPageShown. switchPage replaces m_page, which means deleting the old page object. The token watcher signals are queued, so they are delivered by whatever event loop is currently running. If a page slot has called showInfo or opened a modal dialog, that loop is a nested one. The page is then deleted underneath a handler that is still on the stack, and when the nested loop returns, the handler resumes on a dangling this.

My plan is to put off the switch until nothing is waiting. To tell whether something is waiting, I check two things. The first is a count of open messages: showMessage gets an RAII counter, and openMessageCount() exposes it. The second is QApplication::activeModalWidget(), when it returns something other than this dialog. I use both because a message may not register as the active modal widget, and a page's own dialogs may not go through showMessage. If neither applies, I switch right away, just as the code does today. If something is waiting, a 50 ms QTimer owned by the dialog keeps retrying. I considered QTimer::singleShot and QPointer guards on the page, but a guard doesn't help a handler whose stack frame is already inside the object. A repeating timer that I can stop in shutdown() also keeps the retry tied to the dialog's lifetime, so it never runs after teardown.

One edge case is a dialog that is hidden before its exec() loop has unwound. activeModalWidget turns null while the handler still hasn't come back. To cover that, I record QThread::currentThread()->loopLevel() when the deferral starts, and I only proceed once the current level is below it. I check m_pendingLevel > 0 so that a deferral recorded at level zero doesn't block forever. If several token events arrive while the timer is active, they all collapse into one pending switch, because I only start the timer and record the level when the timer isn't already running. The tree rebuild and the g_userLoggedIn reset still happen immediately. Only the page switch waits, so the tree can change under an open dialog. That ought to be harmless, but it deserves a look.

shutdown() has to stop the timer, and showPendingStartPage bails out if m_shutDown is set, so a late tick can't bring a page back to life after the pages are gone. The new includes for QApplication, QThread, QTimer and message_dlg.h come along with this, as do the member declarations in the header.

A test should open a message from inside a page handler, fire a token insertion or removal while the message is open, and check two things: the page is still alive while the message is shown, and the start page shows up after the handler returns. A second test should cover the hidden-but-not-yet-returned modal case, and a third should check that nothing switches after shutdown().